Every function call goes through blockOfText to get the split block of its body. Even when that block has already been split and cached on the shared text buffer, each call pays for an out-of-line function call. Calls are hot, so the cached case should resolve inline and cost about one lookup.

Today blockOfText lives in the source file. It looks up a TextBlocks cache on the text and, on a miss, splits the bytes and stores the result there. TextBlocks sits in an anonymous namespace, so nothing outside that file can read the cache. Every call of a function reads its body's block this way, and in the common case that work is a pointer load hidden behind a call. I plan to move TextBlocks into the header and make blockOfText an inline function there. It checks text.cached<TextBlocks>(), picks the stripped or whole pointer, and returns it if it is non-null. Otherwise it falls through to blockOfTextFirst, which is the current out-of-line body renamed.

I could inline the whole function, but that would drag the splitting and the empty-text special case into every caller. Keeping the slow path out of line keeps the inline part small. Empty texts have no buffer to hang a cache on, so the inline check should miss for them and defer to blockOfTextFirst, which still handles them. I probably need to confirm that cached returns null for an empty text. The out-of-line path still fills the same mutable fields, so a second call hits. A test should show that repeated calls return the same Block for both the stripped and the whole variant, and that empty text still works.